When a program run under the debugger stops on a run-time error, or on a signal that the library turns into one, the debugger only shows a status line. The error does not reach the compiler message list the way a crash from a normal run does. That means no message line you can double-click, no F6 and no margin mark at the failing place. The debugger should report such a stop through the same message list and open the unit concerned in the same way, so both paths behave alike.

In the main window's constructor, the debugger's hooks get a loadFile lambda that sets the slots' current file name and calls LoadIntoActiveSlot, which is how Open loads a file. The compile controller gets only saveActiveDocument. Once the debug controller starts passing its stop reports to the compile controller's showRunEnd, the compile controller has to be able to open the unit named by the error. So it needs the same loading behaviour the debugger already has.

I'll move that lambda into a local loadFile defined just after FormCreate and assign it to both compileHooks.loadFile and debugHooks.loadFile. That keeps one definition, so a run-time error's unit and the debugger's location always open the way Open does. Writing a second copy for the compile hooks would let the two drift apart. The compile controller is built before the debug controller, so the lambda has to exist before compileHooks is filled. It only captures this, so defining it early is fine. I'll also move the DocumentBackup include into alphabetical order under recovery.

Elsewhere, showRunEnd stops switching to the Compiler tab itself. onRunEnded does the tab switch instead, so a debugger stop keeps the Debug page on screen. Tests should pin down that a debugger stop on a run-time error adds a message line naming the innermost user frame. They should check that double-clicking that line opens the unit through loadFile, and that the visible results page stays the same.